The OpenGL main view draws backgrounds, plates, front layers, knobs and buttons, but it does not draw shape or morph-shape elements, so their curve displays stay blank on the front panel. These displays should appear in their proper place in the element order, drawn from the current shape data. A frame must never read shape data while the message thread is waiting to replace it. If the update arrives too soon, the frame should be cut short or the display skipped, and the next frame should carry the picture. This keeps the panel matching what users edit.

Today build_front_panel walks the elements and hands each kind to the Builder. Backgrounds, plaques, front layers and knob kinds have a case. FFX_KIND_SHAPE and FFX_KIND_MORPH_SHAPE have none, so nothing draws them. It returns void, so the caller cannot tell a partial pass from a full one. The caller is the renderOpenGL path through build_frame, and it counts every executed list as a frame.

The shape data belongs to the message thread. That thread can ask to replace it at any time, and gl_hand_over exposes update_waiting for this. My plan is to give FrontPanelFrame two callbacks. shape_of(index) returns the drawing copy for an element index. update_waiting reports whether the message thread wants the data back. In a new case for both shape kinds I check update_waiting before touching the data. If it is set, I stop the whole pass and mark it incomplete, since everything after would draw from state that is about to change. Otherwise I take a by-value copy of the VORN_SHAPE_Short. If the flag has come up during the copy, I skip only this display and carry on, because the copy may be torn but the rest of the panel is fine. A null shape_of, or a null result, falls back to an empty default shape instead of crashing.

build_front_panel then returns a small FrontPanelPass. It holds a complete flag and the highlighted segment that the shape drawing reports. The caller only advances frame_count, runs the vask update and draws the note overlay when the pass is complete. The overlay needs that highlight. I return the pass rather than adding an out-parameter so the existing test call, which ignores the result, still compiles.

The shape drawing itself goes into its own unit, build_shape_display. It needs the same item setup as the Builder and the knob code: push an item, keep its area inside the frame, set iResolution. KnobButtonDrawList already has a private copy of that draw helper, and Builder has another. Rather than add a third, I pull it out as add_draw next to keep_inside, and let Builder::draw and the knob code call it. The colour decoding is duplicated too: low byte over 255, defined separately in both files. It moves into an ElementColour header with element_colour, element_alpha_byte and element_component. The local colour and alpha_byte functions stay as thin wrappers, so the Builder bodies are untouched.

Other changes follow from this. FrontPanelFrame gains shape_of, update_waiting and whatever else the shape programs read. The frame also gains engine_active, frame_count, arc_values and scale_notes, and probably the headers need them declared. The renderer must bind the vask slots before the element pass. The old kFlickerSlot lookup can give way to vask.flickering().

A GL render test should pin down that a morph display actually draws. One case is a step shape at x 0.5 from y 0.2 to 0.8, with an opaque white line in colour slot 4. The vertical jump should show as a bright line at mid-height in its two-pixel column, with transparent pixels three columns either side and further out. That shows the case reaches the display, the colour decoding feeds the line, and the copy taken through shape_of is used.